When a player is deleted with the sysop delete command, the universe data and its side files are written one after another. If the program is killed in between, the game is left half-changed. These files should change together, as after a maintenance run, so that an interrupted deletion can be finished or undone cleanly.

Right now DeleteCommand brackets the universe write with m.side.WriteBeforeData() and m.side.WriteAfterData(), with data.Commit(path) in the middle. Each write lands on its own. A kill between them leaves the side files, such as the news in ktmesg.dat, out of step with the universe. Reordering the writes cannot fix that, because some pair of files always lands alone. What I want is to stage every file into one FileSet: data.Commit(files, path), then m.side.AddTo(files), then files.Commit(). That way the manifest decides whether the set counts as committed. This probably needs overloads of Commit and a new AddTo on the side files, and those still need a look.

Mend has to follow. If a non-empty ktfiles.jnl is found, the set is put in place before anything else is judged. A stray ".new" file with no manifest beside it is removed. The check command should report both cases. Tests should pin down a kill after the manifest write, the wording mend prints, and that a lone ktname.dat.new is dropped while ktname.dat stays as it was.